The session drivers keep their own trimmed copy of the launch settings and a separate resume identifier, and rebuild a full launch spec on every start. They also use a private environment type and spell out the long result type everywhere. I want each driver to hold the session's launch spec directly, with the resume identifier inside it, and to use the runtime's environment list. Results should use one short shared type, so drivers and Session read the same way.

Today Driver stores a LaunchSettings, which keeps the spec's paths as plain strings to avoid the per-path component storage, plus an EnvPairs environment and a standalone resume_id_. CodexDriver::send_turn calls settings_.spec() and then copies resume_id_ into the spec. parse_line moves the pending thread id into resume_id_ once a TurnDone arrives with no error. Having two places that together describe the next start is the awkward part. So the driver will hold the LaunchSpec itself as spec_, with spec_.resume_id as the resume identifier. I give up the memory saving the old comment argued for, in exchange for dropping the conversion both ways. Each turn copies spec_ and sets only the prompt, so spec_'s own prompt is never written.

The header changes are mechanical. The constructor takes runtime::EnvList, and send_turn and interrupt return the shared result alias, which probably lives in session/error.hpp. ClaudeDriver, Session and the Driver base move over the same way, and LaunchSettings goes away. Tests should check three things. A turn that ends without error makes the next Codex start resume the reported thread. A turn that ends with an error leaves the previous resume id in place. interrupt returns success whether or not a process is running.